The headers of the sections on the live application form and on the review page still carry decorative symbols, such as an airplane, a clock, a document, a seal or a shield, next to their words. These headers should show words alone, and the route's arrow should stay as the form's only symbol. The screen-rules tests cannot say whether a given symbol is drawn, so nothing stops the icons from coming back. They also cannot check that a text is centred across its whole row or that an item sits wholly in view. The tests should be able to state all three.

The test feeds checkControls lists of names, some shown and some hidden. Names carrying a prefix get special handling: "text:", "masked:", "fixed:", "alert:" and others. A name without a prefix is looked up through heardControl and must be enabled when shown and absent when hidden. That lookup goes through what a screen reader hears. A decorative symbol is probably not heard at all, so a plain name cannot say whether the airplane in a header is drawn. I need a new kind of marker that walks the items on screen rather than the accessible ones.

I plan to write it as "symbol:OWNER>NAME". The owner is looked up with the existing shown(scene(), …), and every item below it from itemsBelow is searched. A match is a visible item whose class name starts with "Symbol_QMLTYPE" and whose "name" property equals NAME. I match on the class-name prefix because a QML-defined component does not answer inherits() the way QQuickText does, and its meta-object name gets a suffix. Scoping the search to an owner keeps a symbol from some other screen still in the scene from counting toward this one.

The hidden side needs care. "Not drawn" holds trivially when the whole screen is missing, and then the test would prove nothing. For a hidden symbol marker I first require its owner to be shown, then require that no matching symbol is drawn. A symbol item that exists but has isVisible false does not count as drawn, which fits how headers may toggle their icons.

While I'm in this dispatch, I'll add the two other checks the layout work needs. "centred:NAME" means a QQuickText whose horizontalAlignment is Qt::AlignHCenter and whose width is within half a pixel of its parent row's width, so centring inside a narrow box does not pass. "seen:NAME" reuses the existing wholly predicate. Both are found through heardControl on the name after the colon and then tested with controlWhen, with a failure message naming which property is missing. These two only make sense on the shown side, so I won't give them a hidden branch. That means an item under either marker must be heard, which is true for the texts and controls I have in mind.

Then the rows. The form without times keeps its fields and must draw arrow.right under live.apply. It must not draw airplane, clock or doc.text there, alongside the times and message already listed as hidden. The approving review must not draw checkmark.seal under live.reviewPage. The created verification must not draw checkmark.shield. A short comment on the form row and on the approving review says the section headers are words alone. The QML headers themselves have to lose their Symbol items in the same effort, or these rows fail.

The tests should pin down three things. The arrow is drawn while its owner shows, each banned header symbol is absent while the page is present, and a failing lookup reports the marker by name. The comment block describing the markers at addControlColumns also gains lines for symbol, centred and seen, so whoever writes the next row knows what each one means.